The source formatting has drifted. Some long lines are wrapped at a narrow width while others run much longer. Include lists are in no particular order: for example, "engine/number_text.h" comes before "engine/error.h", and the Qt headers are mixed up. Argument lists and constructor initialisers are laid out differently from file to file. I want one consistent style applied across the sources, with the header declarations and their definitions laid out the same way. This makes reviews show real changes rather than whitespace noise. Behaviour must not change at all.

At the moment the wrapping in this file and its neighbours follows no single rule. WeightFromEditedText, PointerReadout and ClickReadout break their parameter lists early, even though the whole signature (all but ClickReadout's) would fit on one line at a wider limit. ColorReadout and ClickReadout split their string concatenations at arbitrary operators. kNoUsableFactor is spread over two lines, and the Tr call in ScaleProblemText is wrapped inside its argument list. Elsewhere, other lines already go well past the width used here. Examples are the kCannotWriteCsv constant and the QTableWidgetItem construction in appendGridRow. So the code was probably written by hand, or under different formatter settings, rather than with one enforced style.

The fix I want is to settle on one formatter configuration with a wider column limit and sorted includes, then run it over the whole tree in a single pass. Hand-editing this file alone would leave the header declaring WeightFromEditedText and ClickReadout wrapped differently from their definitions here. It would also leave the neighbouring files inconsistent. So the companion header, the main window source and the batch worker source have to go through the same pass. In the batch code, that pass also aligns the WorkerArguments option pairs into columns and puts the Pool constructor initialisers one per line. Those layouts are what the formatter produces, probably because of its settings for braced lists and constructor initialisers, and they do read better than the packed originals.

Include sorting is the one step that could affect compilation. Moving "engine/error.h" ahead of "engine/number_text.h" is fine only if each header brings in what it uses itself. The same holds for "panel_texts.h" moving before "picture_view.h" and "window_clipboard.h" in the main window source, and for QComboBox, QHeaderView, QLabel and QTranslator moving into alphabetical order. I need to check that none of these headers was relying on an earlier include to compile. If one does break, the right fix is to add the missing include to that header, not to pin the order.

The other thing to watch is that no token changes. String literals must stay intact rather than being split. The German and English message texts in kNoUsableFactor, kCannotWriteCsv and the rest should come out byte for byte the same, only rejoined or rewrapped around them. The ternaries in showReport and appendGridRow only change line breaks and indentation, and their operands stay the same. Comments such as the one above theListView_AfterLabelEdit's refusal branch remain as they are.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass unchanged. The tests should still cover the read-out strings: ColorReadout's "RGB(r,g,b)" form, the "x = …, y = …." pointer text, and the "(x/y), RGB(…)" click text. Those confirm the reflowed concatenations still produce identical output. It would also be worth adding a formatting check to the build, so the tree stays clean after this and the drift does not come back.